Several exporter and model test files each carry their own private copies of the same helpers: reading and writing fixture files, listing a folder, running jq, building a gzip member with zlib, and capturing an error message from an action. The copies have drifted (different compression settings, different "no error" text, different sorting). The Ableton exporter tests should use the one shared set of test helpers so every suite builds fixtures and reads errors the same way.

Today this Ableton test file includes zlib and defines its own gzipMember. It calls deflateInit2 at level 9 with windowBits 31 to get a gzip wrapper, sizes the buffer from deflateBound plus 64, and trims to total_out. It also defines errorOf, which runs an action, catches ArchiveError and returns its message, or the literal "<no error>" when nothing throws. The template-folder suite has a near twin, gz, at level 6 sized by compressBound. The DAWproject suite has a second errorOf. None of these differ in purpose, so I want one helper of each kind and no local copies.

I will drop the local definitions and the zlib include, and pull gzipMember and errorOf from testkit through using-declarations next to the existing readAll, runProgram, writeFile and folderEntries. The includes become the shared testing headers for error text, file fixtures and outside programs. The test_support include moves into the same group as base/errors.h. The choice of compression level should not matter. The tests only need a well-formed gzip member that the exporter and outside tools can read; they never compare raw compressed bytes built here against bytes built elsewhere.

One semantic edge needs care. The DAWproject suite now compares against an empty QString where it used "<no error>", so the shared errorOf probably returns empty when nothing throws. Any assertion in this file that mentions "<no error>" still needs a look. Checks against kUnreadable and kNotUtf8 are unaffected. The existing tests should pass unchanged, confirming that the shared gzip output is still accepted and that error messages come through verbatim.